The EXPECT_EQ in the CoordinatorNotice test IsStoredAndAnnouncedInAnyPoolState has its arguments aligned under the opening parenthesis. This does not match the layout the project's formatter produces. Reflow that assertion into the formatter's layout, with no change to what the test checks, so format checks pass and later diffs are not cluttered by formatting noise.

The assertion compares the rows query against a single expected string. The query joins sender_id, content, msg_type, metadata, COALESCE(todo_id, '-') and event_type with '|' separators. The expected string is "ondrelle|On it.|status_update|" plus the raw-string JSON metadata and "|-|coordinator_status". Its arguments currently hang off the opening parenthesis of EXPECT_EQ, which pushes the long raw-string line far to the right. That is probably past the column limit. The formatter's preferred layout breaks right after EXPECT_EQ( and indents both arguments one level.

I will only re-indent. The SQL fragments, the string concatenation with p, and the expected vector literal stay character-for-character the same. The neighbouring checks stay untouched: the 60u size check on kCoordinatorStatusMetadata and the sent() checks. No new test is needed, because behaviour does not change. The existing test should still pass unchanged, and running the formatter again should leave the file as is.